Reading a compressed page from a damaged or hostile record file costs too much and answers oddly. The whole stored region is read and the full claimed length is expanded before anything checks whether the bytes form a metafile at all. Pages whose bits do not unpack to a metafile should be refused as soon as their first bytes show it, with "Metafile is not valid". A page whose length claim exceeds its metafile's own total, but fits in what the bits can hold, should still read normally. Neighbouring pages must be unaffected.

Today ReadPayload reads the record's whole payload into one buffer. For a compressed page it then takes the leading count as the expanded size and checks it only against zero and packed * kMaxBytesPerPackedByte. It allocates that many bytes and decodes all of them in one TQRCompress call. So noise in the bits is decoded to the last byte before anything looks at it. A claimed length larger than the real metafile is decoded in full, and the extra bytes probably end up treated as part of the page. The cost follows the claim, not what is actually a metafile.

I want the compressed path to read the count first and check it against what the remaining bits can hold before setting anything aside. The bits should then be pulled from the stream a block at a time through a source callback. The page grows in small steps at first and larger ones later. After each step, an EMF prefix check looks at what has been decoded. Decoding stops at the total the metafile header declares, and the check fails at the first byte that cannot belong to a metafile. This is better than keeping the one-shot decode and validating afterwards, because rejection then still costs the full claim.

In this damage test I add a NotValid outcome, caught as EInvalidGraphic with the message "Metafile is not valid". I add two cases on the third record. The first overwrites the bits between the count and the back link with random bytes and expects {P, V, P, N}. The second raises the count at record[2] + 8 to 1100 + 400, which is still within the bits' capacity, and expects every page to read as before. The coder's own round-trip test should also check that ragged source pieces decode identically and consume exactly the packed bytes.